The sources are not formatted consistently. Some files use two spaces before trailing comments and others use one. Long constructor calls, initialiser lists, enums and case labels are wrapped in different ways from file to file, and include order varies. This makes reviews noisy, because real edits get mixed up with whitespace churn. We want the whole codebase, tests included, brought to one consistent formatting style so that later changes only show real edits. No behaviour should change.

In this discovery test file the code already works. The only differences are layout. Two trailing comments, the one on the `statusWord` assignment in `fieldsFor` and the one on the datagram loop in `ASonarThatKeepsTalkingStaysVisible`, have two spaces before `//`, while neighbours such as the `subnetMask` line use one. The `make_unique<ConnectionManager>` call in the lifecycle test wraps its `Settings` initialiser under the argument list instead of opening the brace on the call line. The other files show the same kind of drift: hand-aligned continuation lines, one-line enums, packed `case` labels and an unsorted include. The fix is to apply a single formatter configuration across the project, not to hand-edit one file, and then accept what it produces, even where the result looks worse in places, such as `enum class SpeedUnits` spreading over several lines.

I have to be careful that nothing semantic moves. The port, 52100 and the millisecond values passed to `Settings` must stay in the same order. The comment text must stay the same. Sorting includes, with `Json.h` ahead of `SonarLookup.h`, is only safe if neither header depends on the other being included first, and that still needs a look. The check here is that the whole test suite builds and the discovery tests still pass unchanged. The formatter run itself should come out clean, so no further reformatting is pending.